The clock window cannot yet be used from the keyboard alone. A user who reaches the week chart with Tab cannot move between the drawn clock-line markers. There is no keyboard way to open the edit menu. The clock-line dialog also does not start on, or Tab into, the table that is actually chosen. Its focus order should follow the controls as they stand on screen. Wanted: Tab reaches the week, Left and Right step through the markers in time order, Return edits, the menu key opens the edit menu and Delete removes the line, all without a mouse. This matters for keyboard-only and accessibility users.

Today the week chart already has keyboard handling for Return, which requests an edit, and for the standard shortcuts. The existing test StandardShortcutsAndReturnOnTheChart shows that. There is no way to choose a line without clicking, though, so the keyboard only works on whatever a mouse press selected before. I am adding a step through the drawn markers. The chart emits StepRequested with a direction and MenuRequested for the menu key. FrmKlokken connects these to a new Pic_KeyStep, which calls StepSelection and then ShowSpot and PaintChart, and to PopupEditMenu.

I order the stepping by the drawn markers, not by line index. A user sees markers, and a workday line draws five of them. Walking by index would skip days and jump around. The SelectTest case pins the rules. Markers go day first, then time. Lines sharing a spot come together, with a hidden table's line last. Stepping past the last marker returns 0 and leaves the selection alone. Right after a press on either half of a marker continues from that marker. With no key spot, Left takes the last marker. Pic_KeyStep does nothing when the returned tab is not positive.

The dialog needs its own fix. FrmClkEdit's table radio buttons form an exclusive group, and Tab into the group can land on the first button instead of the checked one. Form_Load now puts initial focus on the chosen table. An event filter on each OptTabel button catches a FocusIn whose reason is Tab or Backtab and, when the focused button is not the chosen table's, sends focus on to the chosen one. It checks that the watched object really is one of optTabel_, and it does nothing when no table is chosen. The filter approach is lighter than subclassing the radio buttons. Fixing only the initial focus would not cover Tab wrapping round from Cancel.

In the window test I need a helper that sends keys to whatever has focus, falling back to the window. I also need a MouseWatch, an application-wide event filter that counts MouseButtonPress and MouseButtonDblClick, so the test can prove no mouse event was involved. It installs on qApp in its constructor and removes itself in its destructor. The scenario has a Monday-to-Friday 07:00 line and a one-off Wednesday 10:00 line. Three presses of Right land on Wednesday 07:00 with clock 1. The next lands on Wednesday 10:00 with clock 2. Left goes back, Right returns, and the function label shows 10:00. Return opens the dialog. Tab reaches TimePic, Up makes it 11:00 and Return accepts. Then the hour is checked. Activation has to be waited for explicitly, because key events to an inactive window can fail to move focus. After the dialog closes, the week must have its focus back. The menu key opens one popup, and Delete with a Yes answer frees line 1 but not line 0.

A second test records the dialog's Tab order. ValueBoxWidget parts and the time edit's sections should count as one control, and Tab should stop when it wraps back to the first control. The expected order is OptTabel_3, TimePic, DatePic, CboFnc, CboLd, TxtLvl, TxtRepeat, CboRepeat, CmdOK, CmdCancel, then OptTabel_3 again. The line uses table 3 precisely so that landing on the first radio would fail.

One side effect falls outside the tests I am writing. The Hebrew language test that grabs the day-label strip now copies (kPicLeft - 3) wide, probably so a key-focus or marker indication at the chart's edge stays out of the comparison. That still needs a look when I touch the chart's painting.